On the licence agreement page, keyboard users cannot reach the licence text. Tab skips over the agreement box, so the arrow and page keys can never scroll it. Anyone without a mouse has no way to read the terms before accepting them. The box should be reachable with Tab, right after the heading above it, and the keys should scroll its text.

Today CreateAgreementBox makes a read-only, multiline Edit with a vertical scroll bar. Its style has WS_CHILD, WS_VISIBLE, WS_VSCROLL, ES_READONLY and ES_MULTILINE, and a static_assert pins the value at 0x50200804. There is no WS_TABSTOP, so dialog navigation never gives the box focus, and without focus the arrow and page keys cannot scroll the text. The handle is also thrown away. I'll add WS_TABSTOP to the style and move the static_assert to 0x50210804, since the two must agree. The rest of the style stays as it is.

Adding the flag alone leaves a problem. The box is created with CreateWindowExA after the dialog's other controls exist, so it lands last in the Z order. Tab order follows Z order, so the box would come after every button. I'll keep the returned HWND and call SetWindowPos with GetDlgItem(dialog, 102), the heading above the box, as the insert-after window. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep its position, size and activation unchanged. This is probably simpler than rebuilding the dialog template. A test should check two things: Tab moves focus from the control before the box into the box, and Page Down then scrolls the text. It should also check that focus still moves on to the following buttons.